The data loader's public operations carry all-caps names such as NEWDATASTD, NEWCLASSNY and NEWADDRESSESNY. They tell a reader little about what each load does. They also clash with the camelCase used in the rest of the class. Callers and tests have to decode them, and two private helpers already hold the descriptive names the public loads should have.

I want the eight public loads renamed to plain descriptive verbs, with callers and tests updated to match. The step names shown in an update run should stay as they are, and no behaviour should change.

DataLoader has eight public entry points named after old routine labels: NEWDATASTD, NEWDATANY, NEWCLASSLISTSTD, NEWCLASSSTD, NEWCLASSNY, NEWCOUNTYSTD, NEWSICSTD and NEWADDRESSESNY. Each one calls runLoad with a file name, a record length and a lambda. The company and class loads hand off to private helpers already called loadCompanies and loadClasses, which take a file and a newYork flag. Those helpers own the natural names, so I cannot simply give the public methods readable names. I rename the helpers to writeCompanies and writeClasses first. That frees loadCompanies and loadClasses for the public standard-state loads, alongside loadNewYorkCompanies, loadNewYorkClasses, loadClassList, loadCounties, loadSicCodes and loadNewYorkAddresses.

Keeping the names as overloads would also compile, since the signatures differ. I don't want it, because UpdateRun compares member pointers such as &DataLoader::loadCompanies. An overload set would make those comparisons ambiguous, and it would confuse readers.

The string labels in UpdateRun::allSteps, like "NEWSICSTD" and "NEWDATANY", name the steps themselves and are not method names. I leave them unchanged so whatever displays or records them stays the same. Only the pointer targets change there, in isCompanyLoad, and in isPending's check against the address load.

The tests in the class-load and reference-load suites call the old names directly, so they switch to the new ones. Their expectations stay identical, because no load body changes beyond the helper it calls. Other callers elsewhere in the project probably need the same update, and the compiler will point them out. The existing tests then pin down that behaviour is unchanged: files removed after a successful load, LoadError on duplicates with the file kept, and row contents as before.